The main loop wakes every few milliseconds even when nothing is happening, and it burns CPU while the game only draws on its render thread. It should sleep until there is real work. Work that other threads queue for the main thread should still run promptly.

Today TNMainQueue::perform only pushes work onto the queue under queueMutex. The main thread then drains it in runPending on its next turn. That works only because the loop polls on a fixed short wait. Once the loop waits as long as tick allows, which is a long while when idle, queued work such as observer reports and reference releases would sit unseen until the timeout. So the queue needs a way to end the wait. The queue shouldn't know about the application, so I'll let the application register a wake-up callback, and perform will call it after it pushes the work.

I release queueMutex before calling the callback. That way the wake-up, which takes the application's wake mutex and notifies, never nests inside the queue lock, and runPending can't deadlock against it. A separate mutex guards the callback, so setting it and calling it from other threads don't race. When no callback is set, perform simply queues the work as before. A test should show that work queued from another thread while the loop waits idle runs well before the idle timeout. It should also show that perform with no wake-up set still queues the work.